The home screen's controller is a grab-bag. It exposes a getter for every subview: the greeting, the welcome button, the notification strip, the avatar, the news table, the search control and the bottom bar. It also owns the data sources and the content picker itself. The scenario tests reach into it through all of those getters. We want the home screen split into smaller pieces, with the list state kept apart from the views. The scenario tests should still check the same things: the greetings, the notifications, the news rows, the search control's fit, and the subscribed-sort guard. They should do this without depending on the controller's private layout.

Right now the app scenario tests call HomeController accessors directly. They use welcome(), notificationsView(), notificationsText(), news(), anonymous(), avatar(), search() and bottom(). For the data they use newTopDataSource() and finder(). Each of these is a coupling point. The controller is moving away from that shape. Its header now pulls in HomeState in place of NewTopSearch and SearchAll. It drops its PickerView data-source and delegate roles. It forward-declares HomeGreeting, HomeNotificationStrip and HomeFilterPanel in place of Button and GradientButton. Once those subviews live inside their own components, the old getters have nothing left to return. Every test that used them stops compiling.

I don't want to re-expose each subview through new getters on the components. That would move the coupling rather than remove it. Instead the tests find views by name through a small helper, named<T>(controller, "name"), declared in NamedView.h. It returns the view with that name, cast to the requested type. Tests then ask for "welcome" as a Button, "notificationStrip" and "guestGreeting" as View, "notificationsText" as Button, "news" as PaginableTableView, "avatar" as ImageView, "search" as SegmentedControl and "bottomBar" as Toolbar. Those names need to be set on the views in the new components. Setting them has to be part of the same work, or the lookups will come back null.

The data side goes through state(). state().newTop() replaces newTopDataSource(), and state().subscribed() replaces finder(). The guest test still asserts that clicking the disabled Subscribed segment leaves the news table's model different from the subscribed source. The link-router test still asserts the opposite after following the subscription link. Both checks compare against the same object, so the meaning holds. sort() and navigationItem() stay on the controller and remain untouched. The Sort enum keeps its values, now taken from HomeState, so HomeController::Subscribed still indexes the right segment.

Some of the new names are not one-to-one with the old getters. The old loggedin() split into a "memberGreeting" view and a "greeting" container; the home test checks y == 28.0 on the container. notificationsBg() becomes the "notificationsBackground" Toolbar. In this file I only use "guestGreeting" for the old anonymous(). I need to make sure the guest greeting's hidden state still flips the same way after a sign-out and after returning home from the menu.

An edge case is a failed lookup. If a name is wrong, a direct dereference crashes rather than failing an assertion. The search-control check keeps its ASSERT_NE against nullptr through the helper, so that spot fails cleanly. Elsewhere a misspelt name would surface as a crash. I'll probably want the helper itself to report a missing name clearly. I'll also look up the same view repeatedly rather than caching it, since the tests read better that way and the lookup is cheap.

Beyond this file, the same substitution has to be made in the home screen test and the link-router scenario test, and each needs the NamedView.h include. The tests should keep asserting what they did before. The welcome title reads "Welcome, alice" or "Welcome, bob". The notification strip is visible and tapping its text opens NotificationsController. Switching the search type to Articles or BlogEntries fills row 0 with the right model type. The search control's right edge stays within the bottom bar, the sort control ends left of it, and both share the same height. The avatar is visible with an image after the first sign-in.